The fatigue load groups of the crane (VADU) load generator, kinds 14 and 15, always take the fatigue factors as (1 + phi1)/2 and (1 + phi2)/2. They ignore the phi_fat,1 and phi_fat,2 that the input record already carries in phi[7] and phi[8]. EN 1991-3 2.12.1 (7) says the crane's own fatigue factors should be used when they are known. When they are given, the fatigue wheel load should use them, with each factor falling back to the default on its own when it is missing. Callers also need a way to read back the factor that was actually used.

Today Generate builds the vertical force for kinds 14 and 15 as 0.5·(1 + phi1)·Qc + 0.5·(1 + phi2)·Qh. Kind 15 then adds the acceleration forces. The header comment says phi[7] and phi[8] are carried but not used. So a crane supplier's phi_fat values are silently dropped, and the fatigue load comes out as the default-based value. That is wrong whenever the given factors differ.

I'll put the rule in one exported function, FER_VaduFatigueFactor(phi, k). It takes the nine-factor array and k = 1 or 2. It returns phi[6 + k] when that value is above 0, and otherwise 0.5·(1 + phi[k − 1]). Generate calls it for both terms, so it has a single source of truth. I export it rather than inlining the choice in Generate because callers and tests need to see which factor was picked, not only the combined force. A null array or any other k returns 0.0, since there is nothing sensible to compute. "Not given" means 0 in the record, but I treat anything not above 0 as not given, so negative values also fall back. A dynamic factor of zero or below makes no physical sense anyway. Each factor is decided on its own, so one can be given while the other is not.

The header needs updating in two places. The phi layout comment should name phi[7] and phi[8] as phi_fat,1 and phi_fat,2, with 0 meaning not given. The kind 14 description should state the new rule and cite the clause. The new function also needs a declaration with its own comment.

The test uses phi1 = 1.1 and phi2 = 1.2, which gives defaults of 1.05 and 1.10, with Qc = 20 and Qh = 60. It covers five cases: both given, neither given, only the first, only the second, and negative values. Each case runs for both kinds 14 and 15 and checks the function's result and out.value[0] against used1·20 + used2·60. A separate check pins the both-given result to 110 and confirms the 0.0 returns for k = 0, k = 3 and a null array.